Choosing a mail program's profile folder as a source only handles that folder's own files. The mail folders in its subfolders (the ".sbd" folders next to each mailbox) are neither counted nor written, so a user who wants a whole profile must add every subfolder by hand and loses its layout. The form needs a "フォルダ構成を保って保存(&K)" check box, off by default and reachable with Alt+K. When it is on, a source counts as its whole tree, and a run writes each mail folder into an output folder of its own, nested as in the source.

Today the form counts a source in one of two ways. CountSource sends general text through countInFileEx and every other kind through countInFileOfKind with flags of 0. Each row caches its counts in countOfKind, keyed by kind alone. optConvertChange returns early when the selected kind equals shownKind_, and otherwise recounts only the rows with no cached count for that kind. The library already reads trees: the exports test drives countOfKind and KelpoExWithFlags with CorvexFlagTree on a profile with a subfolder. So the gap is in the form and its binding, not in the library.

Tree mode is a second choice alongside the kind, not a new kind. I could add tree variants as extra entries in the kind list, but that doubles the list and mixes two separate questions. Instead I'll add a check box beside the list and a KeepTree() that reads its state. The form then remembers the shown pair, shownKind_ and shownTree_, and the kind-change handler runs when either one changes, so the check box and the list share one recount path with its busy phase. The row cache becomes countOfKind[tree][kind], and totalBytes is kept per tree in totalBytesOf, because a tree's byte total differs from the folder's own. When the user turns the box off and on again, both counts come back from the cache with no library call. A failed count still leaves the cell unset, so it is counted again later.

There is one subtle case. With general text and the tree on, countInFileEx cannot be used, because it takes no flags. So the condition becomes "general and not tree", and everything else goes through countInFileOfKind with CorvexFlagTree set when the box is checked. AddSource must also use shownTree_, so that a row added while the box is checked is counted as a tree from the start.

The run has to pass the flag too. The InetMail binding gains a fourth entry for KelpoExWithFlags, and the start path probably needs to call it with the tree flag. I still need to check how the run code picks the entry point. RecordingLibrary needs a matching ExtractWithFlags recorder, and LibraryCall needs flags and withFlags fields. CountOfKind must record its flags as well, or the test cannot tell a tree count from a plain one.

The test should pin down the layout first. The box sits to the right of the kind list with the same top edge, uses the same font, comes next in the tab order, and starts unchecked. For the data, a profile holds an Archives mbox with 2 messages, a six-byte Archives.msf, and Archives.sbd\2019 with 3 messages. The plain count gives "2". Pressing Alt+K then checks the box, the row becomes "5", and exactly one new call is made: ofKind, with flags CorvexFlagTree and kind KindMbox. totalBytes equals both mboxes plus the 6 index bytes. Toggling the box twice flips the display between "2" and "5" with no further call.

Finally, Start must make a withFlags extract call carrying the tree flag. The output should hold Archives, containing 00001.eml, 00002.eml and a 2019 folder with three entries, and the run should report only the single completion message, "box 情報|抽出処理が終了しました。". A screenshot of the checked state is also worth keeping.